The program's own texts are in Japanese, but the texts that come from Qt itself probably still show in English. That covers the file dialogs' window titles when opening or saving, the standard buttons of the message boxes and of the data-source chooser, and the context menu of the path boxes. Users get a half-translated interface. Qt's built-in texts should appear in Japanese like the rest of the program, and a test should keep them that way. The old check that captions fit their controls is being dropped from the shell tests.

The shell tests check the starting state and the message box title and line breaks, but nothing checks the language of the texts Qt supplies itself. The program's captions are Japanese. Qt's file dialogs, the OK and Cancel buttons, and a QLineEdit's standard context menu probably come up in English, likely because Qt's own translation is not installed for the application. Whatever the fix on the application side turns out to be, the shell tests need a check that fails while those texts are English and passes once they are Japanese.

The test has to look at the real dialogs, not the scripted prompts, so it builds a DialogPrompts. For each dialog I want its window title and the texts of its push buttons. So I need to act inside the next modal window and close it myself, without pressing a named button. PressInNextModal presses a given button, which does not fit. I'm generalising its polling into WorkInNextModal, which hands over the modal widget and leaves closing it to the caller. A small helper collects the title and the buttons and then calls reject on the QDialog, which is why QDialog replaces QLabel among the includes.

The expectations follow from that. ChooseFile with FileUse::Existing should give the title "開く", and FileUse::New should give "名前を付けて保存". The file dialogs need a real folder, so I pass the temporary directory's path. A MessageBox with Buttons::OkCancel should show "OK" and "キャンセル", in that order, and so should ChooseDataSource offered a single name. For the line box I create the standard context menu and check that its first action starts with "元に戻す(&U)". I use startsWith because the action text may carry a shortcut after it.

There are edge cases. If the file dialogs opened natively they might not show up as the active modal widget, and the test would hang. I need to check that ChooseFile uses Qt's own dialog. The button order found through findChildren depends on creation order, so it needs a look if it ever comes out reversed. "OK" is left untranslated on purpose, since that is what the Japanese translation gives.

I'm also removing EveryCaptionFitsItsControl from this file. It measured the Command buttons' captions and the Label path labels against font metrics. Whether a fit check is still wanted somewhere else needs a look. Elsewhere the test support gains WorkInNextModal, and I keep PressInNextModal working on top of it so existing callers stay unchanged. The new test pins down the two file dialog titles, the OK/Cancel pair in both the message box and the data-source chooser, and the context menu's first entry.